A sync setting can point at a folder below the top of the safe, such as "/docs". If that setting has no folder id stored yet, or still holds the id of a folder that was deleted on the service and made again under the same name, a new file at the setting's top level is not reliably placed in that folder. The stored id also does not catch up. The folder's current id on the service should be used and kept, so that new files land inside the folder and the next run finds nothing left to do.

The sync run probably trusts the root folder id stored on the setting, the value that SyncSettingsDao::setRootFolderId writes and get(...).rootFolderId() returns, whenever it needs the parent of a new top-level upload. For a setting whose remote directory is the top of the safe, that is harmless. For one below the top, the stored id can be empty because the folder was never resolved. It can also be stale: the folder was deleted and recreated on the service and now has a different object_id. In both cases the upload has no correct parent, and the setting goes on carrying the wrong id. The code that chooses that parent still needs a look to confirm where the stored id is read.

The listing the run already fetches names every object by path and id, so the folder's id can come from there on every run and overwrite whatever is stored. I prefer that to filling the id only when it is empty. That narrower fix would handle a fresh setting but leave the recreated-folder case broken, because a non-empty stale id looks valid. After resolving, the run should write the id back, so the stored value matches the listing once it finishes.

The test should be data-driven over both starting states, no id stored and the id of a deleted folder. It should also assert that precondition, so a setup mistake does not pass silently. It should check that the run finishes with no failures and that the remote tree is exactly "docs/" plus "docs/new.txt". It should compare the stored root folder id with the id of "/docs" in the current safe state, and it should show that a second run does no work and reports no failures, which pins down that the id stays kept. A small helper that looks up object_id by path in the safe state's objects array serves both the setup and the final assertion.